When Explorer restarts, the notification area comes back empty and our tray icon does not return. If the main window was minimized to the tray, it is hidden with no icon, so the user cannot get back to the program except by killing and restarting it. The download window's progress icon disappears the same way. After a new taskbar is made, each window that had a tray icon should get it back as it last was, with the same tip. If the shell will not take the icon at all, the hidden main window should be shown again so it is not lost.

Today clsTray only remembers the single record_ that the last call filled. ShowIcon adds the icon, falling back to a modify when the add fails. RemoveIcon deletes it. ChangeToolTip modifies the tip. Nothing reacts to the shell's "TaskbarCreated" message, and nothing keeps enough state to rebuild each window's icon afterwards. That message is registered rather than fixed, so the form needs a way to handle registered messages the same way it handles its own WM_APP messages. That is probably a SetRegisteredMessageHandler that registers the name, returns the id, and treats an empty handler as removal.

I'll keep a map from HWND to the last record handed to the shell. ShowIcon stores the record only when the shell accepted it. RemoveIcon erases the entry. ChangeToolTip updates the stored tip. ShowIconAgain replays the stored record with NIM_ADD and falls back to NIM_MODIFY, because a taskbar that kept the icon refuses the add. It returns true when the window had no icon, since then there is nothing to bring back, and it leaves bRunningInTray untouched. I chose a map over record_ because record_ is shared and overwritten by every call, including calls for other windows. TrayPanel then handles the message: when ShowIconAgain fails and the form is hidden, it restores vbNormal and shows the form, because nothing else could bring it back.

The tests should pin down the following cases:
- A window never shown in the tray sends no calls.
- A changed tip comes back as changed.
- An add that fails but a modify that succeeds still counts as success.
- Failing both ways returns false.
- A removed icon, or an icon shown only by another window, is not replayed.
- A first ShowIcon the shell refused is not replayed.

For the main window, a refusal with the window hidden should reveal it, and a restored window that still has its icon should get it re-added. The update window's progress icon should come back on the same message.